The theme sheet's outline page has no Done button, so a user editing the movie name or credits there has no direct way to close the sheet. While they type, the strip also does not show the card being edited. The outline page should offer Done to close the sheet. When a field starts being edited, the strip should move to the title card for the movie name and to the credits card for any other field, so the user sees what they are changing.

OutlineViewController::viewDidLoad sets up the size button but puts nothing on the right of the navigation item. textFieldShouldBeginEditing marks the outline as changed, expands the sheet if it is collapsed, and remembers the last text field. It never tells the strip which card the text belongs to. The only scroll hint is the credits notification posted when the editor shows. I'll use the shared themesheet::makeDoneButton for the right bar item so the outline and the theme settings page behave the same, and wire it to the existing actionDone through a weak reference. A direct call that holds a strong reference could keep the controller alive.

In textFieldShouldBeginEditing I'll find the cell with cellOf. If it is section 0, row 0 (the movie name), I'll post the new title notification. Any other cell posts the existing credits notification. If no cell is found, nothing is posted. The host still has to observe the title notification, which I need to check. A test should open the outline from a card's Text, check the strip index, then tap Done and check the sheet is gone.